The GaussianStream benchmarks still write into double buffers, but the stream now produces single-precision samples. The benchmarks should measure the float path the link code actually uses, so that the numbers stay representative and the benchmark file keeps compiling against the current API.

Both benchmarks, BM_GaussianStreamFill and BM_GaussianStreamNext, allocate a std::vector<double> of kSamples entries. The first passes out.data() to stream.fill, and the second assigns stream.next() into each element through a double& loop variable. GaussianStream's output type is probably moving to float. If so, fill would no longer accept a double pointer. The next() loop would still compile, but it would time a float-to-double widening that real callers never do, and it would write twice the memory per sample.

The simplest fix is to switch both buffers to std::vector<float> and change the range-for reference to float&. Keeping doubles and converting inside the loop would distort what is measured. The DoNotOptimize and ClobberMemory calls and the stream seed stay as they are. I still need to check that fill's signature really takes float* and that no other benchmark or test in this directory relies on double output. The benchmarks have no correctness assertions, so building successfully is the main check.